The Prometheus and Alertmanager end-to-end tests repeat the same steps for each packaged config they adapt: read the file, run a few regex replacements, count the matches, check the count and write the result. The alert rules file skips the count entirely and is patched a different way. When a count is wrong, the failure shows the text but not which file it came from. The helper that describes webhook notifications on failure also picks out only a few fields. I want one consistent way to adapt these files, with clear failure messages, and notification dumps that show everything Alertmanager sent.

Today `StartAlertmanager` reads `KESTREL_ALERTMANAGER_CONFIG` into a QString. It passes that string through `Replaced` three times, cutting `group_wait` and `group_interval` to 1s and pointing the webhook URL at the test's port. A running `count` is threaded through by reference, then checked with `EXPECT_EQ(count, 5)` and the result is written out. `StartPackagedPrometheus` does the same for the Prometheus config with four replacements and an expected count of 5. Before that, it patches the rules file inline with a bare `QString::replace` that counts nothing. So there are three variants of one idea, and each failure message prints only the patched text, without the path it came from.

I'll fold the whole sequence into one helper. It takes the path, a list of pattern and replacement pairs, and the expected count. It reads the file, applies each pair in order to the already-edited text, totals the matches, checks the total and returns the text as a std::string ready to stream into the output file. The order matters. Later patterns see the result of earlier ones, which matches what the chained `Replaced` calls do now. The caller stays a single expression that writes to `Path(...)`.

I'm keeping the count check rather than dropping it. It is what catches a packaged config that has drifted, for example a renamed key or a changed default port, so the test no longer quietly runs against production timings. The failure message now carries the count and the path before the text, so it is obvious which of the files broke. The rules file is the awkward case. The number of `for:` clauses depends on how many rules exist, and pinning it would make the test fail every time a rule is added. So a negative expected value means "don't check", and the rules go through the same helper with -1. That keeps their current behaviour of applying the replacement without a count.

I considered keeping `Replaced` and only adding the path to the message. But the read, the count variable, the assertion and the conversion back to std::string would still be repeated at every call site. A list of pairs passed in one call is the shape the call sites already have. An initializer_list of `std::pair<const char*, QString>` lets the patterns stay as string literals, while the replacements can still be built with `.arg(...)` on the test's ports.

`Told` walks each notification and picks out the receiver, the status and, per alert, the status, `alertname` and summary annotation through `Text`. Anything else, such as other labels, other annotations or grouping information, is invisible when a test fails on it. Dumping each notification as compact JSON, one per line, shows exactly what Alertmanager posted and no longer depends on which fields I chose to format. I'll give `Told` a comment saying it is for failure messages. Once `Told` stops using it, `Text` may have no callers left in this file, which still needs a look, and the same goes for any other user of `Replaced`.

No new test is needed. The existing end-to-end tests exercise the helper every time they start Alertmanager and Prometheus, and the expected count of 5 for each config is unchanged. What must hold is this: a pattern that stops matching makes the test fail with the file's path in the message, the rules file patches without being counted, and the written files are the same as before for the same inputs.